Saving a large catalogue is slow. The whole file text is built on one thread before anything is written, and the windows stop painting while that happens. Saving should use all cores and show progress without freezing the windows. The saved bytes must stay the same, for plain and for password-protected files.

Today ZapiszBaze calls ZbudujPlik. That builds the whole text on one thread into one QByteArray: the opening tags, every book line, then the closing tags. For a protected file it wraps that array in a QBuffer and passes it to ZaszyfrujDoPliku. Otherwise it calls ZapiszAtomowo. Reading already uses Watki and RozmiarPorcji, but writing uses neither, and nothing keeps the UI alive while it works. I want a ZbudujCzesci that splits the books into ranges, builds each range on a thread, and hands the parts in file order to a pisz callback. It returns false as soon as pisz does. It also takes an optional Czekanie callback, which runs about every 50 ms on the calling thread. ZbudujPlik can keep its role by being built from the same pieces.

ZapiszBaze then writes through QSaveFile, so the old file is replaced only on commit. When Haslo is set, one Rc4 stream enciphers the parts in order, which gives the same bytes as enciphering the whole text. The app wires Czekanie to processEvents with user input excluded. A test should check that 1 thread and 8 threads give identical plain bytes. It should check that the protected file equals the plain text under Rc4(KluczHasla). It should also check that a failing pisz stops after the second part.